The options pages and dialogs still use numeric widget names such as button1020, label1023, list1011, edit1005 and check1014. The reward radio buttons are named "radio" followed by a number. The Ui classes also do not match the classes that own them. This makes the forms and the tests that look up widgets by name hard to read and easy to get wrong. Widgets should have descriptive names, each form should match its class, and behaviour must stay the same.

In the backdrop page, Load reads BackdropCount and shows the Backdrop key in label1023, defaulting to "maus.bmp". It then inserts each BildN entry into list1011 at a sorted row. onSet copies the current item into m_name only if that item is actually selected, and always puts m_name into the label. Store writes the label text back and sets BackdropChanged to 1. None of this logic needs to change. I am renaming the form widgets to setBackdropButton, backdropLabel and backdropList and updating every reference. One alternative would be to keep the numeric names and add comments, but renaming in the .ui files is clearer. The compiler will then catch any reference I miss in C++.

The same rename has to reach the other forms: the counts page edits, the sound checkbox, and the reward radio buttons. It also covers the Ui class names: CInfoDlg, CPictureRewardDlg, CJokeRewardDlg, and CBitmapOkDlg instead of BitmapOkDlg160. The forward declarations in the headers must change with them. String lookups are the risky part, because the compiler can't check them. The tests find widgets by objectName, so they need the new names. The reward buttons must map to an explicit table whose order follows the stored values 0 to 3, since there is no longer a numeric suffix to compute. The tests should pin down that each name resolves, and that loading and storing backdrop, counts and reward behave as before.